Today the test helpers and fixtures work straight on the program's global tournament and players table, through the program-session header. The real program state and the test setup are therefore the same thing. A test that builds a tournament, or a helper such as the FSI or Nordic Open setup, changes program globals as a side effect. That makes tests depend on one another and on program code that reads globals. The wanted outcome is that every test-built tournament and player list lives in a test-owned session and never touches the program's globals.

Right now this helper header includes the program-session header and writes directly into theTournament and thePlayers. SetRound does, SetUpFsiTournament does when it fills the player records and tournament fields, and PlayNineRounds does when it sets performance and aroPlayed for players 1, 4 and 5. Any test that uses these helpers is really changing program-wide state. A fixture like LocalPairingTest, which wants to show that pairing reads only what it is handed, cannot then say whether the "other" tournament sits in the program or in the test.

I want a test session reached through accessors, TestTournament() and TestPlayers(), from a test-support header, with ResetTestSession() in place of ResetGlobals(). I'm choosing accessors over a second set of globals so the storage can be reset per fixture and kept away from program code. In this file the change is mechanical. The include moves to the test-session header, and each reference to the globals becomes the matching accessor call. The data written stays identical: the same 8 rated rounds and BYE, the same player fields, numplayers = id. The other fixtures change the same way: the Nordic Open setup, the player-cards test and the local pairing test, whose comments and test name now speak of the session.

Some things still need checking. Every call site that passed thePlayers into functions such as WritePlayerCards or ComputeRatingChanges must now get TestPlayers(). TestPlayers() probably returns the same type, presumably by reference, and that needs to be confirmed; iterating over it should also still work. The existing golden-file comparisons should pin down that behaviour is unchanged. A useful extra check is that the program's globals stay untouched after a helper runs.